Reading a character column into SQL_C_FLOAT rounds the text twice, first to a double and then to a float, so some values come out wrong. A text just above the halfway point past 1.0 comes back as 1.0, and a text that should round to the largest float is rejected as out of range. Each text should round once, straight to the nearest float, with the float's own range deciding overflow.

Today convert_fixed handles SQL_C_FLOAT and SQL_C_DOUBLE together. It parses the text with read_double into a double. For a float it then rejects anything with magnitude at or above kFloatLimit (0x1.ffffffp+127), clamps to the float max, and casts. This is double rounding. Take "1.000000059604644775390625000000001": it rounds to a double that sits exactly on the halfway point between 1.0f and the next float, and the cast then ties to even, giving 1.0. Take "3.4028235677973366e38": it should round to FLT_MAX, but as a double it can land on or above the limit and be rejected. Adjusting the threshold cannot fix this, because the information is already lost once the value is a double.

So I split the cases. SQL_C_DOUBLE keeps read_double, writing straight into v->d, with the same not_a_number and out_of_range errors. SQL_C_FLOAT first checks the text with nvodbc_is_number_text and gives invalid_value if that fails. It then parses directly to a float with parse_c_float and reports out_of_range when the result is infinite. Underflow such as "1e-50" should give 0.0f, not an error, and I should confirm parse_c_float behaves that way. The test needs the near-1 case giving the next float after 1.0f, both signs of the FLT_MAX case, "3.4028235677973367e38" failing with 22003 and leaving the buffer untouched, and the underflow case.